The service test rig writes its configuration file by building a full service record and a debug log. It then runs the configurator's dialog loader and writes through the record's open/write calls. That ties a service-level test to configurator code and to the record's internals. The rig should write the same settings (host, password, ZEB timeout, call-log timer, max ticket, trace levels) through the shared configuration-file layer alone. It should also check that the save actually succeeded.

Right now `ServiceRig::configure` builds a `CKelmDebugLog` and a `CKelmService` on the program directory. It calls `loadDialogConfiguration` from the configurator, then sets fields spread across the record (`zeb.zebTimeout`, `callLogUpdateTimer`, `metering.maxTicket`) and across the log object for the four trace levels. It saves with `OpenConfigurationFile` followed by `WriteConfiguration`, asserting two booleans. Configuration state is moving into a plain settings value owned by the shared configuration file code. The record and the log now expose it under `settings`, and the dialog loader goes away. So the rig has no reason to instantiate a service object at all.

I'll use the shared configuration file directly. It takes the directory with its trailing slash plus the `NoMessageBox`, loads into a default `Settings` value, and I patch the fields under their new names: `zeb.timeout`, `callLog.updateTimer`, and `trace.*` for the levels. Then I write it back. Open and write collapse into one call that returns a save result, and I assert it equals `Saved` rather than a bool, so a failed write gets reported clearly. Loading first still matters. An existing or empty file keeps its template and other values, and only the rig's fields are overridden. The systemd test helper needs the identical rewrite, and the include moves from the configurator header to the shared configuration header. The existing service tests that use the rig should then show the written file still drives the service as before.